The wave-underline look test only covers lines made of one- and two-byte characters. A mark that follows a four-byte character such as an emoji, which takes two UTF-16 units in the box, is never drawn. That case should be pinned so a misplaced wave is caught.

Today the box finds where a mark falls by asking `plain_line` once for the whole line. If every character is ASCII or a valid two-byte one, `units_up_to` counts one unit per character. Otherwise it converts the prefix of the line for each mark. I am replacing both with one ascending pass over a line's mark offsets. It counts characters while they are plain and switches to real conversion at the first one that is not, but only for offsets after it. Every line in `MarksLookAsWaveUnderlinedText` is plain, so the conversion branch, which is the one that matters for UTF-16, goes untested.

I add a line where an emoji comes straight before the marked text. The check that fails on its trail byte then fires before the mark's start offset. The mark covers bytes 4 to 12, exactly the four Chinese characters after the four-byte emoji. If it were counted as one unit, the wave would shift left by one character. I put this line first in `lines` and keep the loop that follows unchanged. The baseline rounding in `WaveMarks::paint` also moves the waves, so the reference image probably needs regenerating.